Each render of part of the filter rectangle works out the engine parameters from the filter rectangle's larger side. That covers the final run, the preview's tiles and views, and the preset thumbnails. Each caller does this on its own, so the copies can drift apart, and then preview or thumbnail pixels would no longer match the final's. There should be one shared way to get these parameters.

Today the callers each compute maxdim as std::max of rectWidth and rectHeight of filterRect and then pass it to computeEngineParams. That happens in callEngine, in PreviewRender::engineKey and requestTiles, and in CDialogPresets::loadThumbNails. The rule that every partial render uses the whole rectangle's larger side exists only by convention. I'll declare a helper next to computeEngineParams in this header that takes the FilterParams and the host::Rect16 filter rectangle. It has to take the rectangle and not a maxdim, because the point is that no caller picks the dimension itself. The header therefore now includes platform/host/filter.h, and the source can drop its own include of it. computeEngineParams stays as it is for anything that really does need an explicit maxdim.

After that, each of those callers switches to the helper. A test should pin down that the helper gives the same result as computeEngineParams with the larger of the width and height, for both wide and tall rectangles.